In the artwork browsing window tests, every key press that changes the page must be followed by a separate call that waits for the cover loader and the UI thread to go quiet. The pairing repeats throughout the page-change test, and a test that forgets the wait would check the grid while covers are still arriving. Pressing a key in these tests should wait for the window to settle on its own. The close-while-loading test must still be able to check the window right after the key, before anything settles.

Right now the fixture has a `Settle()` helper. It runs up to four rounds of `m_window.WaitUntilIdle(20000)`, asserting each one, followed by `RunUiTasks()`, so the loader and the UI thread can pass the page and its covers back and forth. The page-change test calls the inherited `Press` and then `Settle()` after each of its zoom-out, zoom-in, zoom-out and next presses. In this window a page-changing key press is only useful once the covers have been handed over, so a bare press is never what the page-change test wants. Keeping the two as separate calls is just a chance to forget the second one.

I'll replace `Settle()` with a fixture-level `Press(unsigned long key)`. It sends the key through `Key(key)`, drops the result as the old flow did, and then runs the same settle loop. This hides the base helper inside this fixture, so the existing `Press(CascadeKeys::...)` calls keep their wording and the separate `Settle()` lines can go. I prefer this to adding a new name like `PressAndSettle`, because each call site stays a single line and reads the same as before.

The close test is the exception. It presses `kExit` while covers are still loading and expects right away that the window is hidden, `GetButtonsPerPage()` is 0 and at most two of the first page's covers were fetched. If that press waited for the loader first, the test would no longer check the state the moment the window closes. So that test should call `Key(CascadeKeys::kExit)` directly. The other expectations should stay the same: page 2 after zoom-out, the per-cover request counts of 1, 18 covers shown, at least 18 cache hits, and `Next` reloading page 2 with "artwork 18 18".